The built-in General MIDI synthesizer drives its own audio output and applies every message the moment it arrives, so metronome clicks land wherever the message happens to be handled rather than on their beat. The metronome also sounds wrong: it plays program 127 at key 127 on channel 10, and the system GM font's samples for that program stop below that key, so the click stays silent. I want a short, loud, velocity-sensitive click at every key, placed to the sample on a whole-millisecond grid. I also want the synthesizer to render only on request, so it can be driven by sample-accurate playback.

Today GmSynth::load creates the FluidSynth settings and synthesizer, sets the gain and loads the system GM sound font. startAudio then tries the pulseaudio and alsa FluidSynth drivers in turn and keeps the first one that opens. From that point FluidSynth pulls audio on its own thread, and handleShortMessage changes synth state immediately. A message's timing is therefore whatever instant the caller's thread reaches it, quantised to FluidSynth's internal blocks. sampleRate only reads back whatever rate the settings chose. That rules out exact click placement. I want GmSynth to stop owning a driver and become a plain SynthEngine: apply, render and isSounding. A separate playback object can then post messages with due times and call render itself. The driver member, startAudio and the destructor's delete_fluid_audio_driver all go away.

For timing I fix the rate at kSampleRate, 64000, and set it in the settings before new_fluid_synth. That gives 64 frames per millisecond, so an event on a whole-millisecond grid falls on an engine block boundary and the click lands on the exact sample. sampleRate becomes a constant that returns it. Because render is now the only way audio is produced, isSounding can simply report whether fluid_synth_get_active_voice_count is above zero. apply wraps handleShortMessage and writes any error to std::cerr, since the engine interface has no error channel.

The silent click comes from the font, not the code. Program 127 in the GM font has no sample reaching key 127. I do not want to ship or write a temporary font file, so the click font lives in memory and FluidSynth reads it through loader callbacks. FluidSynth accepts an extra loader only before the first font is loaded, so addClickLoader runs straight after the synth is created. It uses new_fluid_defsfloader with custom open, read, seek, tell and close callbacks. The loader is asked first, which means it also receives the GM font's path. The callbacks therefore fall back to stdio for any name other than ClickSoundFont::kName. The click font is loaded last so it stacks above the GM font, and its program 127 replaces the GM one.

The in-memory reader needs care. readFont rejects a negative count and any read running past the end, and returns FLUID_FAILED rather than a short read. seekFont resolves SEEK_SET, SEEK_CUR and SEEK_END against a position and rejects targets below zero or beyond the size. On the disk path, a partial fread counts as a failure, fseek narrows the offset to long, and closeFont closes the FILE before deleting the handle. If fopen fails, openFont returns null so FluidSynth reports the missing font as before.

Elsewhere, SystemMidi's synth output has to stop calling startAudio and hand messages with due times to the playback layer instead. The "no sound output" wording moves there, since the synthesizer itself no longer produces audio. Any other caller of startAudio or the old sampleRate probably needs a look too.

The test should render the click offline for a spread of keys from 0 to 127 on channel 10 after selecting program 127. At velocity 127 it should pin a peak above −12 dBFS, an onset within the first millisecond, and a tail that falls below −60 dBFS within 40 ms. At a soft velocity of 22 the peak should sit at least 6 dB lower. That covers audibility at every key, sharp onset, brevity and velocity response.